When a desk connects to a ledger server over the network and the encrypted connection is refused, the user sees only libpq's raw English text. This happens when the server has TLS off, its certificate is not from the authority in the settings, or the certificate's name doesn't match the host. Each case should get a plain Chinese sentence that says why it was refused and what to fix.

Today PgConnection::open reads libpq's text when the connection fails, because libpq gives no SQLSTATE for a refused sign-in. It maps "password authentication failed" to 28P01, "no pg_hba.conf entry" to 28000, and text with both "does not exist" and "database" to 3D000. Everything else goes to serverError with an empty state. So the three TLS refusals ("does not support SSL", "certificate verify failed", "does not match host name") reach the user as the bare libpq message. I will move this matching out of open into connectionError, next to serverError, so open only throws what it returns. A small table of word fragments, each paired with either an SQLSTATE or a sentence, keeps the existing mappings and the new ones in one place. It is easier to extend than a longer if-chain. The database check needs two words, so it stays a separate test after the table.

For the TLS cases there is no SQLSTATE to pass to serverError. I build a DbError of kind CannotOpen directly, with the sentence followed by the trimmed libpq text in parentheses so the detail is kept. Whether the connection itself insists on verified TLS over TCP probably lives elsewhere and still needs a look. The test needs a TLS-capable PgTestServer with its own CA, a second CA that did not sign the server's certificate, and a way to switch TLS on and off. It should check three things:
- a verified connection works and pg_stat_ssl reports ssl;
- the wrong CA, an IP instead of localhost, and TLS turned off each give their sentence;
- each case retries for a while, since new settings reach new connections only after a moment.